Scripts driving krvtool have a hard time with `device list` and `device info`. Both print tab-separated text only, so a script has to split tab-separated text to find a device's name, whether it is the default, or its firmware and serial. Both commands should accept `--json` and print something a script can parse. Separately, `send --changed` trusts its image of the device without looking. If another computer changed the unit, the wrong things go. It should check the device first, and say so when it sends everything. It also needs `--dry-run` to list what would go without sending.

Today `device list` accepts only `--identify`. It prints one tab-separated line per device: index, in|out, the printable name, optionally the identity, and "default" on the default device. When `--identify` is on, the identity is built as a tab plus either the looked-up answer or "-". `device info` prints a fixed block of tab-separated key/value lines built from the panel fields. Neither can produce structured output. The monitor command already has a `--json`. I want one shared way to print JSON on stdout, so every `--json` in the tool looks the same. That is a helper that dumps an ordered_json indented by two, followed by a line feed, with invalid UTF-8 replaced rather than throwing.

For `list`, I collect an ordered_json array across both directions and print it once at the end. It must not go out line by line, or the output would not be one valid document. Each entry carries index, direction, name and default. I keep the raw name in the JSON rather than the escaped printable form, because the JSON encoder handles escaping itself. With `--identify`, the identity string normally reads "firmware X\tserial Y". I split it on "\tserial " into separate firmware and serial fields. When the separator is missing, which happens with "-" or "no answer", I put the text under an "answer" key. That keeps the two cases distinguishable without a script having to parse strings. To reuse the lookup, I compute the identity text unconditionally, and the text path prepends the tab only when identifying. This leaves the plain output unchanged. One thing to watch: that printf takes `.c_str()` of a temporary. The temporary lives until the end of the full expression, so that is fine.

For `info`, I extend kDeviceOptions locally with `--json` rather than adding it to the shared list. The shared list feeds other commands. The JSON object mirrors the text fields: in, out, firmware, hardware, a date of year-month, and serial. Connection and chooser failures still return before any output, so a script sees the exit code, not a partial object.

The `send --changed` path currently hands SendChanges only the link and an outcome. That function sends everything when there is no image, but it never checks whether the image still matches the unit. The new SendChanges needs the whole session, a dry-run flag, and a sendAll callback. Before trusting the image, it reads the global addresses and a few records. On a mismatch or a missing image, it says so on stderr and runs sendAll. Passing sendAll as a callback keeps the full Download All sequence (PlanProgress, then EachGroupRun with DownloadAll) in one place, the same as the plain send. I would rather not duplicate that logic inside SendChanges.

`--dry-run` only means something with `--changed`, so asking for it alone is a usage error with a message saying to give both. I prefer that to silently sending everything, which would defeat the point of a dry run. The usage lines and help texts need updating: `[--json]` on both device subcommands, `[--changed [--dry-run]]` on send, and the longer `--changed` description.

Tests should pin down several things. The fault-injection frame for a changed send moves later, because the extra reads happen first. The header comment counts 13 global addresses and 5 records, putting the name send at frame 21. A dry run lists items and sends nothing. A device changed elsewhere gets everything, with one explanatory line. For the JSON, the tests should parse the output and check keys rather than matching substrings. That includes both the firmware/serial split and the answer fallback.